The result page is only ever written in simplified Chinese, even when a reader wants a traditional script. Other outputs, such as the text summary and the JSON, should come out in the chosen script too. The page should honour that choice everywhere: filled-in texts, the template's own headings and labels, and the notes section. The name the user typed must stay exactly as typed, so that a name like 李后 is never rewritten. The converted page must still be written as GB18030 without broken characters. Separately, the links to the candidate hours of an unknown birth hour use a private scheme. That scheme leads nowhere when the page is opened outside the window. They should point back at the page itself.

Today PageFileBytes takes the template's GBK bytes, turns them into UTF-8 and joins the lines with CR LF. It fills the template through BuildResultPage, then rejoins the lines and encodes as GB18030. RenderResultPage and WriteResultPage both go through it, and neither has any notion of script. Whatever BuildResultPage produces, headings and template text included, ends up in the file in simplified characters. The candidate table in CandidatesHtml builds each link from kCandidateLinkPrefix plus the hour, which gives velmora:hour=N. Only the window knows what to do with that.

The natural place to convert is PageFileBytes, after BuildResultPage returns and before the GB18030 encoding. Converting there covers the template's headings, the filled texts and the notes added by AddNotesSection in one pass. Converting the individual texts before filling would miss the template's own words, and those are exactly what a reader of traditional script notices first. So I pass a Script down through RenderResultPage and WriteResultPage into PageFileBytes and run ConvertText over the whole built page.

The catch is the typed name. ConvertText takes a list of words to keep, and the name has to be one of them. On the page the name is inserted HTML-escaped, so the kept word must be HtmlEscape(name), not the raw name. Otherwise a name containing an ampersand or angle bracket would no longer match what sits in the page and would get converted. The sex is a fixed label and should follow the script like everything else.

The public functions get a Script parameter that defaults to Script::Simplified, so existing callers keep producing the same bytes. The command-line formats can then pass the requested script through. For the links, I replace the prefix constant with a query item, hour, and emit ?hour=N. The window can still intercept the link, and anywhere else a browser just reloads the same page. The existing test that expects velmora:hour=22 on line 11 of the unknown-hour page has to expect ?hour=22 instead.

A test should render a page in Script::Taiwan for a name that conversion would otherwise change, such as 李后. The rendered page, read back from GBK, should contain no replacement character, which shows the traditional forms survive the encoding. It should keep 姓名：李后, show converted template wording such as 農曆生日 and the heading 屬相解說, and contain no 农历. It should also pin down that Script::Simplified gives the same page as the default call.